The confirmation dialog treats Return as "confirm" no matter which button has the focus. A destructive question opens with the focus on Cancel, yet pressing Return still runs the destructive action. That is surprising, and it can remove things the user meant to keep. Return and Enter should press the focused button, the same as Space does. On a destructive question that means Return cancels unless the user first moves the focus to OK. Escape should keep cancelling.

At present the dialog handles Return as a global accept. The kit test drives this directly: Return bumps `yes` and Escape bumps `no`. Only Space acts on the focused button, and the test notes that Space presses the focused Cancel. The `Ask` struct in the page view header says a destructive question "opens with the focus on Cancel". So the window offers two answers to one key: the visual focus says Cancel, and Return says OK. I want Return and Enter to follow the focus like Space, so that what the user sees highlighted is what the key does. Leaving Return as confirm and moving the default focus to OK would only hide the mismatch, and it would make destructive questions easier to confirm by accident.

Most of the dialog's key handling lives in the QML, which I still need to look at. Besides the kit test, the clean page test depends on Return confirming. Its comment says so outright: "wherever focus is". That test must first show Return cancelling: the dialog closes and `cleaning()` stays false. It then reopens the question with the "clean-now" button, tabs to OK, and presses Return to start cleaning. Other page tests that press Return on an ask probably need the same look.

The kit test becomes a table of keys, each with an expected running count of `yes` and `no`. Return and Space on the default focus cancel. Escape after tabbing to OK still cancels, so Escape ignores focus. Return and Enter after a Tab confirm, and the keypad Enter case must not be missed. Each row after the first reopens the dialog, and each row waits for it to close. The test also pins that Tab from Cancel lands on OK.